A run of the generational NSGA-II/NSGA-III scheme cannot be continued faithfully from a saved population. When a population is dumped (its genes only) and a run is resumed from it, the resumed run takes a different path from the run that wrote the dump, even with the same seed and the generation count known. Checkpointing is therefore not reproducible, and a stopped run cannot be told apart from a fresh one. The aim is that a population plus the number of generations it has lived fully determine how the run goes on, bit for bit, for both NSGA-II and NSGA-III.

The master draws all of its randomness from one generator, `master_`. It is seeded once at construction from the run seed and `kMasterStream`, and every generation's tournaments and NSGA-III tie-breaks advance it. Its state after g generations depends on every draw made before. A resumed run rebuilds the scheme, so `master_` starts again from its seed. `generation_` also starts at 0, so the per-slot child streams, which derive from (run seed, g, i), repeat the first generation's streams rather than the ones the original run would have used next.

There is a second, less obvious dependency. After the first generation, `rank_` and `crowding_` come from `Survive`, which reads them off the survival of the merged parents and children. Those crowding distances, and the cut through the last front, are computed over the 2n merged points. They are not a property of the surviving population alone. A resumed run only has the population, and it ranks it by itself through `RankPopulation`, so its tournaments would differ even with the right random streams. Fixing the generators is not enough: the ranking also has to be a function of the population alone.

My plan has three parts. First, drop the long-lived master generator and build a fresh `Random` for each master task from `DeriveSeed(DeriveSeed(runSeed, task), generation_)`. One task is the survival, which only NSGA-III draws from; the other is the tournaments. Each gets its own stream constant next to the existing `kInitStreams` and `kGenerationStreams`. Second, make `MasterPass` always call `RankPopulation` after `Survive`, and stop `Survive` from writing `rank_`/`crowding_`, so that it only swaps children into the holes. Third, add `firstGeneration` to the settings and start `generation_` from it, so a resumed run continues on the streams the original would have drawn.

I could have serialized the generator state and the ranking into the dump, but that widens the dump format and couples it to internals. Keeping the state to "population plus generation" makes the dump just genes and a counter. The cost is one extra full ranking of n points per generation, on top of the survival sort. That cost seems acceptable.

Some edge cases. NSGA-II survival draws nothing, so I only build the survival stream on the NSGA-III path. Order is still fixed because each task has its own stream. A new run keeps `firstGeneration` at 0, so the first pass behaves as before apart from the stream values. Since this changes the draws, results for any seed will differ from earlier runs, and stored expectations tied to specific seeds probably need a look. The `Generation()` comment should now say it is the generation the next slave phase breeds, which is firstGeneration plus the master passes. The class comment should state the resumption guarantee. Whatever writes and reads dumps elsewhere must record and pass the generation count. That still needs checking.

The test should use NSGA-III so the tie draws are exercised, with more than one thread. It runs one scheme straight through. It runs another for fewer generations, copies only its genes into a fresh population, and resumes with `resumed` set and `firstGeneration` set to the generations lived. The final genes must equal the straight run's. It should also assert that the stopped population differs from the final one, so the check cannot pass trivially.